The SQL console has two problems. First, a SELECT that returns hundreds of thousands of rows is copied in full into memory before anything is shown, so showing the result, and later replacing it, is slow and memory-heavy. The grid should only cost what is actually on screen. Second, when a batch containing DROP is refused because "Permite DROP" is not checked, the run still ends with "Consulta Ejecutada". The operator is told everything ran when it did not. The closing message should say which batches were not executed and why.

Today `ConsoleModel::Ejecutar` runs each batch on `db_.gCnn` into a stack `ado::Recordset`. When the result is open and has fields, it walks the recordset from `MoveFirst` to `Eof` and builds a `ConsoleRows` holding a `QStringList` of column names and a `QList<QVariantList>` of every value. That copy is what the console grid draws from. For a big result, the whole row set is duplicated into QVariants up front. Replacing `result_` on the next run then tears down that whole copy as well. The cost grows with the number of rows, not with what the operator can see.

My fix is to stop copying and keep the recordset itself. `ConsoleRows` becomes a class that owns a `std::unique_ptr<ado::Recordset>`. In the constructor it reads only the field names and each field's display description through `dbaccess::shownColumn`. It answers `rowCount`, `value(row, column)` and `text(row, column)` on demand: `value` calls `rs_->valueAt`, and `text` formats with `dbaccess::shownValue`. In `Ejecutar`, the recordset is created with `make_unique` and passed to `Execute` via `rs.get()`. When the result qualifies, ownership moves into `result_.emplace`.

Keeping the recordset in `result_` sets the lifetime. A new result replaces the old one, and whatever clears `result_` releases the rows. I define the move operations and destructor out of line, because the header only forward-declares `ado::Recordset`. `RecordCount` might come back negative, so `rowCount` clamps it at zero. `text` returns an empty string for a column index outside the known columns, which keeps a stray view request harmless.

I considered keeping the copy but filling it lazily. That would still hold two representations of the data, when the recordset already supports positioned reads through `valueAt`. The grid has to change along with the model. It probably becomes a `QTableView` over a small model that asks `ConsoleRows` for `text` and `columns()`. That model lives outside this file and still needs writing.

For the closing message, I collect refused batches in their own `refused` list, as "Exec. N: IGNORADO...", next to `failures`. "Consulta Ejecutada" is shown only when both lists are empty. Otherwise the message lists the failures first, then the refused entries, then one explanatory line that says DROP was present and "Permite DROP" was unchecked. The heading depends on what happened: "La consulta terminó con errores:" with the Critical style when anything failed, or "La consulta terminó sin ejecutar todos sus lotes:" with the Exclamation style when batches were only refused. I also fix the missing accent in "termino". Refusal doesn't stop the run, so later batches still execute as before.

The tests should pin down both behaviours. A text that creates a table and then has a DROP batch should produce exactly one prompt. That prompt must not contain "Consulta Ejecutada", must carry the "sin ejecutar todos sus lotes" heading and "Exec. 1: IGNORADO...", and the table must still exist. The existing two-batch test, whose last batch is a refused DROP, no longer gets the success text, so its expectation has to change. A large-result test should fill a table with five thousand rows and check that the grid shows the right captions and cells. It should then check that a second run replaces the result and that closing the console releases it.